The register window's visit list shows each visit's kind as its raw stored name, in English, whatever language the user picked. The kinds should read in the chosen language like the rest of the window. The language table and its tests have to grow to match.

Right now RegisterDialog::fillVisits fills the kind column with registry::kindName as Latin-1, so download, upload, check, flash and backup stay in English in every language. I plan to add one message per kind to the Message enum, ordered like registry::VisitKind, raising kMessageCount from 137 to 142. RegisterTexts then collects them into a QStringList on RegisterDialogTexts, and the column looks up its text by the kind's integer value. If the list is too short, as it is for a caller that fills the texts by hand, the column falls back to the stored name. That seems better than a switch in the dialog, because the language lookup stays in RegisterTexts.

The five new entries go into the language table. The test's entry count goes from 287 to 292 plus the tool and check texts, and its comment changes from 136 to 141 new entries. The table entries themselves still need checking: the third column holds placeholders, and the reviewed-copy test probably has to accept the new texts.